The test that checks kTwoPi is the nearest extended value to 2π only works where long double has the x87 80-bit layout. It compares raw bytes against a fixed table. It should instead state that property in a portable form, so it holds wherever Number is built.

Right now TwoPiIsTheNearestExtendedValue makes two checks. It compares kTwoPi with a decimal literal. It also copies the first 10 bytes of kTwoPi into a buffer of sizeof(Number) and compares them with a fixed byte table. The byte check assumes a 10-byte little-endian extended format and at least 10 bytes of storage. Where long double is plain double or a 128-bit type, it fails or writes past the buffer. The decimal literal only restates the constant and says nothing about why that value is right.

What the test should pin down is that kTwoPi equals 2 * std::numbers::pi_v<Number>. The standard's π is the nearest representable value of its type, and doubling only raises the exponent, so the product is exact and is the nearest value to 2π. This avoids guarding the byte check with format macros, and it states the intent directly. I add <numbers> and a short comment saying why doubling is exact.

I still need to check two things. First, the hex literal that defines kTwoPi probably rounds to the same value on narrower types, but that is not certain. Second, <cstring> may still be needed by other tests in this file.